A restore that is killed part-way, or stopped by a file in use, leaves the journal marked as restoring, with updates held at the old version and only some files put back. The next restore should finish the job and report it as restored, not get stuck or leave the product half old and half new.

Today recordedUpdate only accepts an update journal whose state is Recorded and whose toVersion matches the version in the registry. Once a restore has begun, it probably sets the journal to restoring and moves the registry back to the old version. So a second attempt finds a state that is not Recorded and a version that no longer matches, and it cannot locate the backups it needs. I widen the check so a journal in the Restoring state is taken whatever its version, because the hold and the registry already show the restore was under way. Re-putting a file that is already back has to be harmless, so I still need to check that undo tolerates files already restored.

The test copies what an interruption leaves behind: journal state set to restoring, aircraft.cfg already reverted, hold at 1.1.0, registry and installed version at 1.1.0. It expects Restored, a folder tree equal to the one from before the update, and a log line saying 2 file(s) were put back.